Converting a stream from the command line copies every output line twice. The engine writes the line into its own scratch buffer, and then a wrapper appends it to the output buffer. Conversion should write each line straight into the output buffer, with byte-identical output, for higher throughput on large inputs.

Right now convertStream wraps `out` in a lambda that only calls `out.append`. The engine's emit therefore converts each line into its private `out_` array and then hands it to that lambda, which copies it again. The engine is gaining a compile-time check: a sink offering `room(n)` returning `char*` and `commit(n)` gets the line converted directly into its room. A lambda hides those members, so the wrapper has to go and `out` itself has to be passed to `feed` and `finish`. Rewriting the lambda to expose them would only re-create what the output buffer already holds.

For that to work, the output buffer type probably needs `room`, which must make at least kMaxBatchOutputLine bytes available (flushing first if it has to), and `commit`. It probably also has to stay callable with `(bytes, n)`. The two-thread engine seems to pass the helper's half in one call, which can be larger than the buffer, so that call has to write it in chunks. I still need to check this against the output class. The `failed()` check after each block and the final `flush()` stay as they are, so a write error that happens inside `room` still has to show up through `failed()`.

Tests should pin down byte-identical output for rejected lines, for empty lines with `align`, and for CRLF/CR input. They should also cover output much larger than the buffer, with both engines, and a failing write still making the function return false.